The test and benchmark helper namespaces use lowercase names, `fixtures` and `ocrscreens`, while the rest of the code uses PascalCase for namespace-like groupings. They should follow the project's naming convention so the suites read consistently and the helpers are easy to find.

This benchmark pulls `mark` in with a using-declaration from `tarn::fixtures`. It calls `fixtures::capture` for the 4K image shared by all runs and again for the 8K image in `CanvasRepaint8K_Blur`. The fixture header declares the namespace `tarn::fixtures`, and the OCR test helpers live in `ocrscreens`. Both names are lowercase, which doesn't match the PascalCase style I want for these groupings. I'm renaming them to `RenderFixtures` and `OcrScreens`. Plain `Fixtures` would be vague, and `RenderFixtures` says what the helpers build.

This is a pure rename. No signatures or arguments change, so each `capture(width, height, withText)` call stays as it is. The header's opening namespace and its closing comment both have to change. So does every user of the two namespaces: the blur, raster and drawing tests, this benchmark, and the OCR accuracy tests. A leftover reference to the old name fails at compile time, so a full build of the tests and benchmarks is the check. No new test is needed.